The secret-service tests, especially the locked-keyring check, have grown wordier than what they actually prove. The locked-keyring case carries a table of names, kinds, servers and accounts that only repeats what its settings text already says, and a few other tests have extra lines and messages that add nothing. I want these tests shorter and easier to read, with each one still pinning down the same behaviour. That behaviour is: when the keyring is locked, the webhook and DDNS channels fail this refresh with code "keyring" and a single line saying it is retried at the next refresh.

Today the locked-keyring test is parameterised over a struct holding a display name, a secret kind, a server, an account and a factory. The body stores one keyring item built from those fields, loads settings that declare both a webhook and a DDNS entry, builds a ChannelContext from core's start directory and scramble key, asserts that exactly one channel comes back, and checks its delivery. Most of the struct only restates the settings text. The one thing that really differs between the two cases is which channel factory is called.

So I am cutting the parameter down to the factory alone, as a plain function-pointer alias. The webhook factory needs a capturing-free lambda wrapper, while MakeDdnsChannels already has the right shape. The name generator can then pick "webhook" or "ddns" from the index. Rather than storing only the item for the case at hand, the unlocked session stores both items in a short loop. Each case reads only its own item, so the extra one is harmless. I considered keeping the table, since it scales better if a third channel appears, but with two entries it is more ceremony than content.

For the context I pass the test folder and the key "k" directly instead of asking core for them. That keeps the line short, but I still need to check that the fixture's dir is the folder core was started in, so the channel resolves its entry the same way. The scramble key does not matter here, because the secret lives in the keyring. Taking the first channel with at(0) replaces the separate size assertion. If the factory returns nothing, the exception is reported as a test failure rather than slipping past.

The DDNS case depends on the entry carrying the reason its secret cannot be read. ReadDdnsEntry currently calls ReadStoredSecret directly with its own pair of out-variables, while the ini-based ReadDdnsSecret says nothing about why a read failed. Giving ReadDdnsSecret an optional out-string for that reason, cleared when the read succeeds, and having ReadDdnsEntry use it, leaves one place that reads a DDNS secret from the ini. The "no secret is stored" check in CheckDdnsEntry keeps its condition; I only rewrap the long line. Other callers of the ini form keep working, because the new parameter defaults to null.

Elsewhere in the file I am trimming in the same spirit. The trailing StartKeyringRun() at the end of the never-answers test probably duplicates what the fixture does for the next test, and I want to confirm that before removing it. The WriteResult local in the deleted-item test collapses into a direct check of ok. The explanatory stream message on the search count becomes a short comment. None of this changes what the tests assert.

The locked-keyring test must keep pinning down four things: the startup line names the desktop keyring as unusable, delivery returns Failed with code "keyring", the reporter gets exactly one line, and that line contains "the keyring is locked; it is retried at the next refresh". All four must hold for both the webhook and the DDNS channel.